The activity indicator under the tabs is only 34 pixels wide, so its longest message, "PLC not answering", cannot be read. The main window also gives no standing notice when the PLC link is lost or when labels wait for the label file. Operators need both visible at a glance.

Today the bottom strip holds three items. The pusher-position frame is 250 wide at x 4. The CmAtvty label sits at x 260 with a width of 34. The manual-position frame starts at x 300 and stretches to the right edge. At 34 pixels, CmAtvty only fits a short mark. I give it a fixed width of 140 so it holds "PLC not answering". To make room, I narrow the pusher frame to 214 and size its value readouts from that width. CmAtvty's left edge and the manual frame's left edge then follow from those constants, so nothing is hard-coded twice. The manual frame gets narrower, so its checkboxes shift slightly and need a look for overlap.

For the lost link and the waiting labels, I add a PlcAlert label beside the tabs, over the cut list, capped at 330 pixels. It stays hidden while all is well. I avoid a dialog, since the condition repeats and should not interrupt the operator. Long text ends in "..." and the full text goes in the tool tip. The render step returns early when neither the text nor the visibility has changed. Tests should pin down that the label is hidden for empty text, that long text is elided while the tool tip keeps all of it, and that the bottom widgets do not overlap.